The dialog tests for the town count re-check rules that belong elsewhere. The new-map test clicks minus and plus until it hits 16 and 40, and it asserts a fresh map's production budget. The change-count test asserts which count still fits. These limits and budgets are the count rules' business and are already tested there, so any change to a rule breaks the UI test too. I want the dialog tests to cover only the wiring: the buttons move the field, nothing changes before OK, OK applies the count, and the excess list follows the field.

The new-map dialog test starts at "20". It clicks minus six times to reach the floor "16", then plus thirty times to reach the ceiling "40". It presses OK and checks that the document has 40 towns, none in system, and a normal budget of 14 for good 5. The change-count test clicks minus once and checks "19", that the list is only the all-fit line, and that OK is enabled. It then clicks again to "18" and expects the excess line.

Both tests restate the count rules through the UI: the step limits, the budgets a fresh map gets, and which counts leave an excess. Those rules are tested on their own, so this duplicates them. It also ties these tests to numbers the dialog only passes along. I want each test to prove that the buttons drive the field and that OK hands the result to the document.

For the new-map test I use small steps that stay inside the range. One minus gives "19". Three plus give "22". The document should still read 20 before OK and 22 after it, with an in-system count of 0. I drop the budget check and rename the test so it says it covers the buttons and OK, not the limits. I also add a comment saying where the limits and budgets are tested. I still need to confirm that the count-rule tests really cover both the clamping at the ends and the fresh-map budgets. If they don't, those checks should move there rather than just disappear.

For the change-count test I keep both minus clicks, because the field only reaches "18" that way. I stop asserting the state at 19 and leave the test to check that the field and the excess list update and that OK responds. A comment there points to the count rules' test for which counts cause an excess. Together, the tests should still pin down three things: the dialog reads the document's current count, nothing changes before OK, and the accepted value is the one written back.